The screen-opener table is what the app's window dispatch and the end-to-end screen tests use to reach each screen. Two screens can't be opened through it today: the generic table editor, opened on a given table, and the assignment list editor. Please add both so that they can be opened and tested in the same way as every other screen.

ScreenOpeners() returns a single static vector. Each entry pairs a screen name with a lambda that takes an int argument, which is the record the editor opens or 1 for the Hijri calendar. Some entries also carry a fixed argument, as two of the DocProp rows do. The generic table form and the assignment list editor have no entries, so neither the dispatch code nor the screen tests can reach them. I'll include customdata/generic/TGeneralTableForm.h and archive/TAssignmentListEdit.h, keeping the alphabetical order of the include block. Then I'll add one row per screen. "GeneralTableForm" passes its int straight to ShowGeneralTableFormOn, because for this screen the argument means the table to open. "AssignmentLisTEdit" ignores its argument and calls ShowAssignmentListEdit().

The odd capitalisation of that name is unclear. It probably matches the form's registered name, so I'll copy it exactly instead of tidying it, since a lookup by name would fail on any difference. The table already holds repeated names such as ClassGenForm, so duplicates are allowed there. I'll put the general table row near the other customdata openers and the assignment row at the end. A test should open both screens through the table: GeneralTableForm with a real table id to check the argument reaches the form, and AssignmentLisTEdit with any value. It should also check that the opener list grows by exactly these two entries.